Reports that print several pages wide lose part of their title on some pages. On a page that begins at a column break, only the repeated columns stand to the left of that page's own columns, and LibreOffice cuts the title, or the line below it, where those columns end. Form 301 by dates with every budget type ticked shows this clearly, because its second line names every type. The print check does not notice, because the cut-off text is still in the PDF. Every page must carry the whole title and the whole line below it, and the check must fail when either is cut.

Today titleOnEveryPage prints each report and reads its pages with pdftotext -layout. It checks that every page carries the title, the line below it, the column headings and a page number. That is a test of text only. When LibreOffice clips a text at the end of the repeated columns, pdftotext still returns the clipped part, so a cut title passes. The only helper that reads positions is wordAt, which runs pdftotext -bbox. It keeps just the top and bottom of the first word that holds a marker and throws away the horizontal box, so it cannot tell whether a word runs past an edge.

The only reliable evidence is where the words stand. I will turn wordAt into a general words() that returns every word of every page with its left, top, right, bottom and text. wordAt then becomes a search over that list, so its callers keep working. I will widen the regex to accept negative coordinates, because clipped text can sit off the page. I will also skip any word that comes before the first page tag.

To know where the repeated columns end on paper, I take the columns from the _xlnm.Print_Titles defined name, matching $A:$B that is not followed by a row number. I sum their widths and multiply by the widest digit advance of the workbook's default font, read in design metrics with hinting off. I multiply that by the page setup scale and offset it by the left margin in points. That is how LibreOffice sizes columns. I could instead infer the edge from the PDF, for example from the left of the first heading beyond the repeated columns, but that depends on each page's content. The workbook gives one answer for all pages. If the sheet repeats no columns, the span comes back empty and the test fails with "no repeated columns", rather than silently checking nothing.

On each page I sort the words by top and group them into lines whose tops lie within a point of the line's first word. I collect lines from the top until the squeezed text holds both the title and the line below it. If that never happens, the page is reported as lacking whole title lines. Otherwise every word collected must lie between the span's left edge, with 0.5 pt of slack, and its right edge. Each fault names the word and both spans, so a failure says how far the word overruns.

The cases must include the long lines. I will add form 301 by dates with CHECKRDATE on and a date range, CHECKALLBUDGET off, and each item of LISTVIEW1 ticked in turn, so the second line lists every type; I expect 12 pages. I will also add the quarterly report by source, FORMBGREPORT1, with all budgets, 30/09/2562 and CHECKTHRIDR; I expect 4 pages. The existing form 301, expenses by group and request by project cases go through the same new check. The header comment needs to describe all of this.

The fix itself lies in the reports. A line below a title that is merged over the repeated columns has to wrap in a row tall enough for its lines. For that, wrappedrows gets fitMergedRow, and the project summary sheet calls it on its subtitle row. A template-level check of title fit goes alongside. Which templates and forms still need merged, wrapping second lines is something I still need to check, report by report, against what this test reports.